The entry grid and the ledger tables each hard-code the same cell presentation: left or right alignment depending on column type, bold text for the totals part, and numbered row headers for data rows with blank headers for totals. The two copies can drift apart. Both tables should take this presentation from a single shared place so they always look alike and are changed in one spot.

Today EntryGridModel::data builds its TextAlignmentRole by comparing EntryGrid::kind(col) against Kind::Text. It returns left/vcenter for text and right/vcenter otherwise. For FontRole it constructs a bold QFont when m_part is Part::Totals. headerData returns section + 1 for Part::Rows and an empty QString for anything else. LedgerModel repeats the same three pieces with its own conditions: numeric columns are those where layout type equals 2, and it uses Part::Total and Part::Rows. I'll put these into small free functions in a shared gridcells header. alignment takes a "right-aligned" bool, font takes an "is totals" bool, and rowHeading takes "is totals" plus the section. Each model keeps its own test for which column is numeric and which part is totals. That is the part that really differs, and I'd rather not force both enums into one type.

One edge case is rowHeading. The old code decides on "is Rows", the new one on "is Totals". For the entry grid these match only if Rows and Totals are its only parts, so I need to check its Part enum. The same goes for LedgerModel's Rows/Total. Once the old local uses go away, the QFont include can come out of both models. A test should check right versus left alignment per column kind, bold only in the totals part, and headers of 1-based numbers versus empty strings.